Writing a batch of photos (a thousand or more) through the safe-write path floods the page cache. Every photo is written through the cache and then read back for verification, but nobody reads those pages again soon, so they evict useful cache. The read-back also only checks the cache, not what actually reached the disk. A second problem: replacing a large original can stall other writes in the same folder while the old file is freed during the rename. Large batch writes should bypass the cache where the file system allows it, verify against the disk, and keep replacement from blocking the folder.

Today `Temporary::create` opens an exclusive temporary file. `write` pushes bytes through `writeAll` on an ordinary buffered fd. `finish`, `readBack` and `closeUnsynced` then verify with `readsBackAs(path_, ...)`. For one file that is fine. For a batch of photos, each one leaves a full file's worth of dirty and then clean pages in the cache, and those pages are never touched again. The read-back is nearly free only because it is served from those same cached pages. So it proves the bytes are in memory, not on the medium.

I want an opt-in mode on `create`, a `Caching` enum with `Buffered` as the default, so that every existing caller keeps its current behaviour. In `PastTheCache` mode I try `DirectWrite::enable(fd)`. If it succeeds, I route writes through a `DirectWrite::Writer`, which gathers the caller's unaligned pieces. Encoded segments and the picture arrive in arbitrary sizes, so something has to align them. I also set `readPastTheCache_`, so the read-back goes through `DirectWrite::readsBackAs`. That function can answer `Unsupported`, and in that case I fall back to the buffered `readsBackAs`. If enable fails, the file silently behaves as `Buffered`. I prefer this to exposing O_DIRECT at the callers, because the alignment and tail handling belong in one place. I also prefer it to posix_fadvise after the fact: that still fills the cache first, and it does not change where the read-back comes from.

The writer buffers, so some bytes can still be pending when the caller moves on. Every exit path that ends writing has to drain it first. `finish`, `readBack`, both `closeUnsynced` overloads, and a new `startWriteback` all call a private `flush`. `flush` keeps the old "not open" check. After draining it resets `direct_`, so any later write or flush is a plain buffered one. It captures errno before the reset so the error message stays accurate. `startWriteback` flushes and then issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That way the batch's later file-system sync finds most data already underway. The short last block of a file probably goes through the cache, since a direct write cannot handle a partial block. `fd()` is now documented as unsafe for the bytes of a PastTheCache file, because pending gathered bytes would be overtaken. The header needs a forward declaration of `DirectWrite::Writer` and an out-of-line constructor, since the `unique_ptr` holds an incomplete type.

Separately, `replaceWith` currently renames the temporary over the target. If that rename drops the last reference to the old file, the truncation happens under the folder lock. So might a discard wait, where the file system discards freed blocks. To avoid that, I open the target read-only first, with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC so a link or FIFO cannot trip it. Then I rename, save errno, and close the old fd afterwards so the freeing happens outside the rename. A failed open simply means the old behaviour applies.

The photo writer's `writeOnePhoto` switches to `PastTheCache`. Other callers stay buffered.

Tests should cover sizes around the piece size and the block size: 0, 1, 511, 4096 and 4097, piece±1, and several pieces plus a tail. Each size should be written both in one call and in 1000-byte parts. Each case should read back through a split of expected and rest, with the sink seeing every byte. A flipped last byte or a truncated expectation must fail. Where the folder takes direct writes, `mincore` should show that only the final partial block stayed cached.